When a PSD is read, a layer that lies entirely outside the canvas (fully left of, above, right of or below it) still becomes a frame of invisible pixels. Such layers should be dropped, because they show nothing and other formats cannot store their offsets.

In readLayers, a layer is kept when it is visible, has positive width and height, and its left and top fall within ±kMaxSide * 10. Nothing compares the layer's rectangle with the canvas. So a layer at left 10 on a 6 × 6 canvas passes, gets pixels from allocatePixels against the budget, and becomes a frame. I will add four more conditions to `shown`: r.right > 0, r.bottom > 0, r.left < out.width and r.top < out.height. A rectangle whose right edge is exactly 0 only touches the canvas, so the comparisons have to be strict. I skip these layers before allocatePixels so they use none of the pixel budget. This is better than keeping the layer and cutting it down to zero size.

A layer that hangs partly off the canvas is a separate job. It has to be cut to the canvas edge, and I need to check where that cutting happens. The test encodes one layer hanging off the left edge and one wholly beyond the canvas. It then checks that only one frame comes back, at left 0 and top 2, 2 × 3 in size, with the expected pixel values.